Setting the node type to the value it already has announces it to observers as a change of the current node type. Re-setting the same type should still make the node register again with the backend, but observers should only hear about real changes.

Today setCurrentNodeType stores the type, or removes the key for none, and always emits nodeTypeChanged. AppState hangs two reactions on that one signal: forgetting the node registration and publishing Field::currentNodeType. Re-registering on every call is intended, even for the same type. Publishing on every call is not, because observers get a "changed" field when nothing changed. I can't move the equality check into the caller, because the registration reset must still happen. So I split the announcement. The method compares the old and new value first. It always emits a new nodeTypeSet, which drives forgetNodeRegistration, and emits nodeTypeChanged only when the value differs. AppState then connects each reaction to its own signal.

The header comment needs to describe both signals. In the existing test, re-setting subNode should now give one nodeTypeSet and no nodeTypeChanged. It is also worth pinning that calling setClientNodeModeEnabled(true) while that mode is already in force sets no node type and starts no new sync. That path probably needs a look in the other code.